Saving a private chat transcript produces a file that suits the program rather than the person reading it. The lines end in CR LF, emoticon pictures simply vanish from the text, and accented characters are written as raw 8-bit bytes, so they show up garbled in ordinary editors. The saved file should be UTF-8 with plain line feeds, and each picture should come back as the emoticon code the user typed, such as ":)". That way the saved chat reads as it was written.

Right now the lines interface offers SaveToFile, which writes the text itself: CR LF line ends, pictures dropped, and 8-bit text unchanged. The test proves this by reading back "hi  x  see" with two spaces where the smileys stood, and "caf\xe9". It saves into a temp folder and reads the file back through an ifstream. The form's SaveChat calls SaveToFile directly. Because the format is decided inside the widget-level implementation, the pictures can't be given back their codes there.

So I'm replacing SaveToFile with Text(picture). It returns the whole text with CR LF line ends and passes each picture's file name (without the folder) to a callback. A free function, TranscriptFileText, builds on it. It passes EmoticonCodeOfPicture as the callback, strips every '\r', and converts the result with AnsiToUtf8. Keeping the file format in one shared function, rather than in each transcript implementation, lets the recording transcript in tests and the real one agree. It also lets a test check the text without writing to disk. The file write moves to SaveChat, which uses platform::ReplaceFile. SaveChat also appends ".txt" when the name the user picks has no extension. The recording transcript has to implement Text, and it needs a marker character for each picture.

The test should pin the exact output: "hi :) x :-) see", "caf\xc3\xa9", and a trailing "\n" after the last line. It should also check that a picture whose file can't be found still comes out as its code. The length reported by GetTextLen still counts the CR LF form, so that assertion stays as it is. The check after the key presses should confirm that the read-only transcript still yields the same saved text.